A CSV import currently says nothing about what it did. Rows go into the kanji set silently, and a status line appears only when "optimise" is ticked. The learner cannot tell how many kanji were new and how many updated ones already in the set. The optimise report also leaves out the kanji it had to keep twice, which is the one result worth checking by hand. When several messages share the status bar, they get cut off. Running optimise from the menu can also leave the profile records out of step with the set.

Right now `importLines` reads the chosen rows in chunks of `ImportStep` through `importRecords` and collects plain `KanjiRecord`s. It hands them all to `insertRecords` and then, only if `OptimiseBox` is checked, runs `optimiseList` on the whole set. The only feedback is `showOptimised`, which writes a single `OptimiseDone` message (merged and removed counts) into `OptimiseStatusField`. An import without optimising reports nothing. `insertRecords` gives back no count, so I cannot say what was added and what was updated.

To report "new" against "updated", the import has to know which incoming row matched an existing kanji. That knowledge belongs in core, not the dialog. So I switch the reader to `importMappedRecords`, which yields `ImportedRecord`s that probably carry which columns were mapped, so an update only touches those fields. I replace insert-then-optimise with one call, `addImported(set, records, optimise)`, returning an `ImportOutcome` with `added`, `updated` and the `optimised` result. Keeping the optimise step inside that call keeps the counts consistent with what optimising then does to the set. Patching the old `insertRecords` to return counts would split one operation over two places. The new core header `importmerge.h` has to be written with it, and the counting rules need a look there.

On the UI side a single status field truncates once I add a second and third message. So `showStatusTexts` takes a list and puts each text in its own field, counting up from `OptimiseStatusField`. The main window needs enough fields after that one for up to three messages, which still needs checking. `optimisedTexts` builds the optimise part. It appends the `OptimiseKeptTwice` message only when `keptTwice > 0`, since a zero there is noise. The import message `ImportCounts` ("Import: %1 neu, %2 aktualisiert") always shows. The optimise texts follow only when the box was ticked. The text tables gain the two German strings. Every language table needs the same two entries at the same positions, so the other tables need a look too.

The menu `optimiseList(App&)` never called `keepProfileInStep`. Optimising may drop blank records, and with them the profile record keyed by code 0, so I call it before `refreshSet`, as the import path already does. One thing I am unsure of: a shorter message list does not clear fields left over from an earlier, longer one. A stale "kept twice" note could linger after a later import without optimising, and I want to check what `setStatusText` does there.

Tests should pin down the core outcome. Importing rows for unknown kanji counts them as added. Rows for kanji already present count as updated and do not duplicate them. Line numbering across `ImportStep` chunks still starts from `done + 1`. With optimise on, `outcome.optimised` matches what a separate `optimiseList` would report. For the texts, a zero `keptTwice` gives one optimise message and a positive one gives two. A menu optimise that removes a blank record also leaves no orphan profile record for code 0.